When a recording resumes after a pause, or a capture restarts, the reference and microphone streams can come back with a different offset between them. Today the echo canceller has no way to be told this. It keeps its old delay and treats a new one as an unconfirmed jump, so echo leaks through for a while. Callers need a way to signal such a break, so that the canceller finds the new delay promptly and the gate does not trust stale convergence.

Right now the delay tracking in the estimate step works like this. It accepts an estimate outright only when no lag exists yet, or when it lies within kDriftMs of the current lag. Any other value is parked in candidateMs and adopted only when a later estimate confirms it. That guards against spurious jumps in steady streams. After a real slip, though, it costs a whole extra estimate window of echo. Meanwhile the gate still believes it has converged. I'll add a public markBreak() that records the reference's current end in a queue of break positions. In run(), once processing reaches a recorded position, applyBreak() does four things: it restarts gate convergence, clears statistics.converged, drops any candidate, and sets a flag that lets the next estimate be adopted without confirmation. I also push nextEstimate to at least processed plus one estimator window, so that estimate uses only audio from after the break. Applying the break at the sample position, not at the moment of the call, keeps the result independent of how the caller chunks the streams.

The test should run a 50 ms scene, mark a break, then run a 250 ms scene. On the part after the break it should check at least 40 dB of far-end removal and a change of at most 1 dB to the user's speech. It should also check that the reported echo delay lands within 2 ms of 250.